When a forecast retrieval fails, the log does not reliably say why. Only page failures are checked. A failed picture request, a 404 or 503, a connection cut short, a redirect loop or a 302 without a Location header may leave no reason, a vague one, or Qt's own unnamed text such as "Decompression failed: ". A timeout must not read as a cancellation. I want every failed first retrieval, of the page or of the picture, to end in the error look with exactly one "<!> Error during HTTP request: " line that gives the status with its address, or the fault in plain words.

The current test, pageFailureLogLine, only covers the page request. It has four modes: Hang, Slow, Big and GzipBomb. It checks that there is exactly one "<!> " line and that the line starts with an expected prefix. For the gzip bomb row that prefix is only "<!> Error during HTTP request: ", because Qt's own wording follows it. So the assertion is loose. It only proves that something comes after the prefix and that "Operation canceled" does not appear. Status failures, truncated bodies, redirect faults and every picture failure go unchecked, so a missing, doubled or unhelpful log line in those paths would pass.

The cause sits in how the HTTP layer turns a reply into text. Qt leaves some faults unnamed or misnamed. A decompression failure comes out as "Decompression failed: " with nothing after it. A redirect without a Location reads as "Unknown protocol specified". The client now turns these into plain phrases: a fixed text for too many redirects with the limit, one for a connection closed early, one for a 3xx without Location, one for a body in a given Content-Encoding that will not decompress, and a fallback that names the NetworkError enum key. Status failures read "<address> answered HTTP <code>". With wording this fixed, the test can compare the whole line exactly instead of checking a prefix.

I am replacing the test with failureLoggedOnce, which takes a target column, so the same rows run for Target::Page and Target::Picture. I loop over both targets and build rows by name instead of writing two nearly identical tables. That keeps the two paths symmetric, and a gap on the picture side shows up by itself. Two rows apply to the page only. One is the 10 MB body against the 4 MiB page limit. The other is invalid UTF-8, which is a page-decoding failure with its own message. The fake service needs two more modes to cover the redirect cases: a loop made of 308 answers, so permanent redirects are covered as well as 302, and a 302 that has no Location header.

Status rows carry the full request address, so the expected text needs placeholders. %BASE% becomes the service base URL. The picture query ends in a dummy parameter that holds the current time in seconds, so %NOW% is filled from now / 1000. Transport faults are logged without the address, unlike in the settings test, where those faults are prefixed with the URL. I have to keep both conventions in mind when I write the expected strings. The timeouts keep their concrete values, 4 s without data and 8 s overall, and the redirect text says "more than 5".

The assertion becomes a single QCOMPARE of the filtered "<!> " lines against a one-element list. That one check pins three things at once: the reason is logged, it is logged only once even if it passes through more than one layer, and it is worded exactly right. A cancellation message would fail it too. When the page fails, the test still asserts that no picture request was made. For picture rows that check is skipped, because the page must have succeeded first.

The settings test changes along the same lines. Its failedFetch now expects the one line of reason before the warning, with its own 1 MiB limit and the URL-prefixed fault format. For non-JSON bodies it expects the existing warning instead. I also need to confirm that dropping the setRemoteSettings({}) call from the test body does not change its setup. It is probably handled where the test fixture is initialised, but I have to check that.